Two small flows need to behave predictably. First, after quitting, the name file chosen for drawing from files should come back on restart, even when the folder holds files whose names differ only by letter case, such as A.txt and a.txt. The exact file chosen must reopen, not its case twin. If that file was renamed while the program was closed to a name that differs only in case, its renamed version should still open. Second, cancelling any prompt while adding a project should end the dialogue at once and change nothing.

Restoring the name file after a restart goes through the saved state. CommandExit_Click stores the choice, and a fresh core::AppState pointing at the same AppFolder loads it back into Combo选择姓名文件. How the stored name is matched against the combo entries probably decides the outcome. A case-insensitive lookup takes the first entry that matches loosely, so with A.txt and a.txt present, choosing a.txt would reopen A.txt. With A.txt, B.txt and a.txt, the twin is not even next to the chosen file. A strictly exact lookup fails the other way: if names.txt became NAMES.txt while the program was closed, nothing matches and the user's choice is lost even though the file is plainly still there.

So I want the lookup in two steps. An exact, case-sensitive match comes first. Only when none exists does it fall back to a case-insensitive match. Picking one of the two policies alone fixes one row and breaks another. I still need to check where the stored name is read back, and whether anything else also matches it loosely. The combo selection and the loaded candidate list must both follow the same file.

To tell which file was actually read, every file in the test holds one line: the name it was written under. The candidate list then names the file on disk. In the rename row the combo should show NAMES.txt while the list still says names.txt, because the content was written before the rename. The rows to cover are: the upper-case file of a pair, the lower-case file of a pair, the lower-case file with another name sorted between the twins, and a file whose case changed while the program was closed, with an unrelated file next to it. Choosing the file in the test has to be case-sensitive too, or the setup itself picks the wrong twin.

The add-project dialogue asks five questions in turn: name, minimum, maximum, step and excluded numbers. Cancel on any of them should stop it immediately. There should be no further prompt, no new entry in Combo项目 or NumberProjects, and no switch away from the current project. It should also show no message, since an empty answer from Cancel must not be read as bad input and reported. The part most likely to slip is the number boxes. I suspect some answers already given are written into TextSet before the dialogue finishes, or the current project's stored values are reloaded over what the user typed. Either way, a cancelled dialogue must leave the boxes exactly as they were.

For that test, I add one project, 一班, with 1, 50, 1 and 4, and then type 40 into the second box without saving it. Then I queue the first n answers and let the empty queue act as Cancel at prompt n+1. The number of prompts shown must be exactly n+1. The project count must stay at one, and 一班 must stay selected. The four boxes must read 1, 40, 1 and 4. Keeping the typed 40 shows that nothing reloaded the stored 50 and that no partial answer such as 5 or 9 leaked in. The list of messages must stay empty.

Both tests depend on the fixture's fake dialogs. inputs records every prompt shown, inputAnswers feeds the replies, and messages collects notices. I should confirm that a drained inputAnswers queue really reports Cancel rather than an empty OK. I also need to check that the existing cancel check at the end of the earlier add-project test still holds once early cancels return without touching the form.